Outside text that the console shows still passes through Unicode line and paragraph separators and bidirectional controls unchanged. A reader that splits lines the Unicode way can then see a fake line, such as a forged "#STEP" marker, and a quoted name can display reversed. These characters should appear escaped as well, so that nothing outside can reorder or break a console line.

DisplayText currently decodes to UTF-16, escapes C0 controls other than TAB, DEL and the C1 range as "\xHH", and leaves everything else alone. The existing test even keeps U+2028 as an expected pass-through. A tool that splits at U+2028 or U+2029 sees a new line there, and the marks U+200E/U+200F, the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069 can reorder how a quoted path looks. These code points do not fit in two hex digits, so I will show them as "\u" followed by four upper-case hex digits. A small helper formats either width. That works because every escaped character is in the BMP, so one UTF-16 unit is one character.

Neighbours such as U+2027, U+202F, U+2065 and U+206A, along with ZWJ and word joiner, must still come back byte for byte. The header comment, the fuzz property and the console-stream test all need updating. That test's line splitter should also break at E2 80 A8 and E2 80 A9, so that a forged step behind a separator is caught.